The send queue's interface names its parameters in PascalCase (Data, Len, Max, Count, Index), the same style used for public members such as BlockSize. That makes parameters hard to tell apart from members. Inside PeekRun it is worse: a loop local named len sits next to the parameter Len, two names that differ only in case. I want parameters in lower camel case, matching the rest of the socket code, and the doc comments updated to match. Behaviour must not change. It would also help to say why BlockSize defaults to 1460.

Today TSendQueue declares QueueData and QueueDatagram with (Data, Len), PeekRun with (Max, Len), Consume with (Count) and Block with (Index). The comments describe behaviour through those names, for example "Returns false … for a null pointer or Len <= 0" and "up to Max bytes of consecutive blocks". The definitions use the same spellings. In PeekRun, the out-parameter Len holds the running total, while each loop pass declares its own local len for one block's unread count. That is correct, but a reader has to notice the capital letter to see which is which.

I will rename the parameters to data, len, max, count and index in both the header and the definitions, and reword the comments to match. The PeekRun trap is that renaming Len to len would make the loop local hide the out-parameter. So the local becomes blockLen, and the min, memcpy offset, accumulation and the len == max stop all keep reading the parameter. BlockSize stays as it is. It is a public member that callers may set, so I only add a comment that 1460 is one TCP segment on Ethernet. Parameters in the socket code, such as Options, Buffer, BufferSize and Flags, get the same treatment in the same pass.

This is a rename, so the risk is a slip in PeekRun's arithmetic. A test should drive the queue the way a socket does. It should queue data in uneven amounts, peek runs with limits both below and above the first block's size, consume only part of most runs, and then check that the bytes come out in order across block boundaries. Making each byte encode its position in the stream means a misplaced copy shows up.